In the grid view, there is no way to tell which thumbnails are already on the Image Gift stack. Pressing F5 gives no word of how many images went on it. Gift's settings and send only work from the image view, and a right-click on a thumbnail does nothing. The grid also only captions photos by file name, when sorting through shots is easier by when each was taken.

The grid should show the Gift mark on stacked thumbnails and report F5's count in the status bar. Gift's settings and send should work from the grid as they do in the image view. A right-click or the menu key should offer the chosen images' commands, and there should be a choice of captions giving the date taken or the name.

Today CGridView routes commands only to its file commands and to CView, and F5 is its own handler, OnGiftStack. Image Gift itself lives in the image view: CVimoView owns m_gift. So ID_GIFT_SETTINGS and ID_GIFT_SEND probably fall through unhandled while the grid is active. Rather than give the grid a second Gift object, I'll add a GetImageView helper that walks the document's views for the CVimoView, and forward only those two IDs to its m_gift from OnCmdMsg. The stack command stays with the grid so that it acts on the whole selection. A send empties the stack, so after CN_COMMAND I redraw all items so the marks disappear. When the stack changes elsewhere, the document's kHintGiftStack update should redraw the list and skip the full ShowList rebuild. That redraw must check that the list widget exists first.

The mark and the caption are best handled by CThumbnailList, since it draws the items. I'll give it SetMark, taking a predicate on the path plus a mark bitmap, and SetCaptionTaken. The grid exposes SetCaptionTaken so the frame's caption menu items can reach it, and it sets both options in OnInitialUpdate before Create. For the context menu, the menu key arrives as (-1, -1). In that case I'll center the menu on the focused item's bounds, or on the client area if nothing is focused. OnGiftStack also has to write its count to the status bar.

The tests should pin down several things. F5 with one image chosen says one went on the stack and marks only that item. After Ctrl+A, F5 reports two added and one already stacked, with all three marked. Gift settings must open from the grid. The captions should show the EXIF date, fall back to the file's modified time, and return to names when switched back.